When a clip's download breaks off partway, the media pane treats it as unplayable at once, although much of the audio has already arrived. It should play up to the point where the download stopped and only then say that the audio did not fully download, which is a different message from "cannot play this audio". The position slider should also stay disabled until the clip can actually seek. Pressing play on a failed clip should fetch it again. This matters for long clips over flaky connections, where most of the speech is usable.

Today a nested Playback::Clip class holds the bytes as they arrive, behind a QMutex, shared through a std::shared_ptr. Playback owns the QNetworkReply itself and reacts to it in fetched(reply) and abortFetch(). A broken fetch goes straight to fail(), so the failure is reported while playback has barely begun. The pane also has to call stop() itself in showError, because "not every player stops by itself". Seeking uses three fields: m_pendingSeek for seeks made before preroll, m_seekTarget, and m_queuedSeek for seeks made while another is under way. Alongside these sits m_pipelineState, copied from the bus.

To play past a break, the clip has to own its download and know how it ended. So I am moving it out into its own ClipSource, held as a plain pointer, which does both the fetch and the feeding of the appsrc. Playback then gets a single downloadEnded() callback instead of handling the reply. When the download breaks, the source marks the end of the stream at the last byte it has. The pipeline reaches end-of-stream there, and ended() checks downloadBroke(). If it broke, ended() calls fail() with cutShort set rather than reporting EndOfMedia. errorOccurred carries that flag so the pane can say "音频未下载完整" instead of "无法播放此音频". I considered keeping the clip class nested and adding a flag to it. But the reply handling and the byte store would stay split between two owners, and that split is the cause of the awkward hand-off.

The pipeline outlives the readers it attaches, so bus messages from an earlier reader can still arrive. I keep m_appsrc only for comparison, and isStale() drops messages that belong to an older source. The same applies to seeks. The three seek fields collapse into m_nextSeek, the seek to issue once the pipeline can take it, plus m_seekSeqnum, so that only the async-done of the last issued seek ends Seeking. m_position shows the target while a seek waits, so the slider does not jump back. seek() no longer needs to return a bool. Once the phase is tracked through setPhase(), m_pipelineState becomes redundant. m_pausedBySink records a pause requested by the sound server, so that it is not mistaken for the user's own pause.

I am pruning the enums too. Error::None was only ever filtered out by the pane, and Stalled and Unknown collapse into states the pane already shows, so I drop all three. Failed now means that nothing of the clip is kept. stopPipeline(fully) distinguishes a stop that keeps the clip in memory from one that discards it. A play after a failure therefore starts a new fetch, and the pane clears m_failed and its status line before asking. The pane also enables its position slider only when canSeek() holds, both on seekableChanged and when the duration changes, and it starts disabled.

The edge cases I need to handle are these. A break before preroll has nothing to play, so it should fail plainly without cutShort. A seek beyond the broken end must not hang the reader waiting for bytes that will never come. A seek issued during another seek should leave only the newest in m_nextSeek. A source switched mid-fetch must not let the old download's end touch the new clip.

Tests should check that a download cut at half length plays to that point and then emits errorOccurred with cutShort true, and that it emits no EndOfMedia. A failure during load should report cutShort false. Two quick seeks should land on the second target. Play after a failure should fetch again, and the slider should stay disabled until seekableChanged(true) arrives.